Several local variables are all called `spec`, even though they mean quite different things. In the type checker, `spec` is a parsed type description that is handed to `resolveType`. In the text and script formatting helpers, `spec` is a small printf conversion string built for `snprintf`. Because the same short name carries unrelated meanings, the code is harder to read and search, and any warnings about the name get in the way. Each of these variables should get a name that says what it holds. Behaviour, output and error messages must not change at all.

Right now the checker parses a type name by lexing it, calling `parseTypeText`, and binding the result to a local named `spec`. It reports the `SyntaxError` if parsing fails, and otherwise passes `*spec` to `resolveType`. `resolveType` also names its `TypeSpec&` parameter `spec`. It reads `spec.isArray`, `spec.name`, `spec.row`, `spec.col`, `spec.element` and `spec.bounds` to build array types and to report bound and size errors. In the two formatting functions, `spec` is a char array such as `{'%', '.', '*', type, '\0'}` that is passed to `snprintf` as the format string.

The problem is only naming. The word "spec" could mean a type specifier, a format specifier or something else, and a search for it turns up unrelated code in several files. It probably also clashes with a name somewhere else in the project, or trips a shadowing or naming check. That needs a look, but it does not change what I do here. I rename the checker's local and parameter to `typeSpec`, which matches the `TypeSpec` type, and rename the formatter arrays to `conversion`, since each holds a printf conversion.

I consider wider options, such as renaming the `TypeSpec` type or moving the conversion-building code into a shared helper. I reject them because they touch more code and risk changing behaviour, while the complaint is only about readability. A plain rename of locals and one parameter keeps every expression, bound check and message the same. That includes "High bound is lower than low bound" and the "Array too large" text built from `kMaxArrayElements`. I need to catch every use inside `resolveType`, including the recursive call on `*typeSpec.element` and the `bounds[i].second->row/col` accesses. A missed use would either fail to compile or, worse, bind to some outer `spec` if one exists. I should grep the whole project for any remaining `spec` locals that have the same ambiguity.

No new tests are strictly needed, because nothing observable changes. The existing tests should still pass unchanged. They should cover a parse error from a type name, an array whose high bound is below its low bound, an array that is too large, and numeric formatting with the 'n', 'e' and 'f' types and with default and explicit precision. If a warning or lint check prompted this, a clean build with that check turned on confirms the fix.